The main window's save slots never show captions, and picking an item in the wardrobe does not put it on the outfit. Both hooks in the main form are empty placeholders. Slot labels should refresh and wardrobe picks should apply, the same way planner features already do.

Right now FormMain::RefreshSlotCaptions and FormMain::ApplyWardrobePick contain only comments saying the save slots and wardrobe will fill these in once they exist. Anything calling them does nothing, so slot captions stay stale and wardrobe selections are dropped. The planner already follows a pattern: FormMain owns a PlannerController through a unique_ptr built in the constructor from the shared MainControls. I'll do the same for storage. I'll create a StorageController right after the planner, handing it the controls, the planner (a wardrobe pick probably has to change the current outfit), the window, and the formSaveName and formWardrobe pointers it drives. The two hooks then just forward to it.

Order matters here. The controller must be built after m_planner, because it takes *m_planner. It must also be built before anything can call the hooks, since otherwise m_storage is null. The header needs a forward declaration, the member, and a storage() accessor. A test should check that slot captions update after a save and that a wardrobe pick changes the outfit.